Publishing a written file over an existing destination needs to replace it in a single step. The destination must never be removed first, because a crash or failure in between would leave no file at all. The header comment for writeAndPublish should state this guarantee.

Today writeAndPublish runs `write` on a temporary file and then gives it the destination's name, replacing any existing file. Its comment promises that on any failure the temporary file is removed and the destination stays as it was. It does not say how the replacement happens. A remove-then-rename approach would break that promise: between the removal and the rename there is a moment when the destination is gone. That moment matters most on platforms where a plain rename refuses to overwrite. So the replacement should go through the single-step platform routine in platform/publish.h, and the comment should point readers there and say outright that the existing file is never removed first.

The signature stays the same, so callers are not affected. The implementation and the platform routine probably still need a look to confirm they really replace in one step on every platform. A test should publish over an existing destination and check that the new contents arrive. It should also make `write` throw and check that the destination keeps its old contents and no temporary file remains.